Screenshots come out with holes under the clock. The capture tool keeps the target's alpha as it was, and wherever the nested clocks are blended rather than copied, the old pixels' alpha shows through. Every pixel of a frame should end up fully opaque in every scene, whatever the target or the resting scene's canvas held before.

Today `layBackdrop` assumes the nested clocks lay a fully opaque pixel everywhere under their cover, so it leaves that area uncleared. That only holds when their opaque parts are copied. When the target is a memory bitmap, `copiesAsItBlends()` says no, the clocks are blended, and the alpha they leave depends on the current blender. So the backdrop code has to clear the hidden box first in that case. It needs the same answer the clock drawing uses. I don't want a second copy of the check drifting apart from the first. Right now `copiesAsItBlends` sits inside this file's anonymous namespace, so nothing else can call it.

I'll move the namespace's opening, together with its comment about drawing each layer only round the next one's cover, to just after the function. The function then gets external linkage, and I'll declare it in the header with a note on what it decides. Its body stays as it is. A test should render each scene onto a target and a resting canvas both cleared to transparent magenta. The blender should leave alpha untouched, and the test should count any pixel whose alpha is not 255. The scenes to cover are the title, play, the last warning, the opening zoom, partway through the zoom, the zoom's last frame, and the game-over zoom.